A participant ID that maps to the same output folder as another ID, such as "P 07" and "P_07", currently resumes from the other person's logged trials. Each participant should resume only from trials logged under their own ID, so their study is not skipped partway through.

Today mLoggedTrials walks the session folders for a participant, reads each trials.csv with mReadTrialLog, and counts every row as already done. The folder name is a sanitised form of the ID, so "P 07" and "P_07" probably map to the same folder. A new ID that collides then looks like it has already run the first session's trials. It resumes partway through and reports a non-empty resumedAfter. I'll keep the shared folder, since renaming folders or adding disambiguators would break existing output layouts. Instead I'll filter rows by r.participant == participant, because each row already records the exact ID.

Session numbering still counts every session folder, so the colliding ID gets session 3 after the two existing sessions. That seems right, because it doesn't overwrite anyone's log. The test continues the resume scenario. It renames the P07 folder to P_07 so the folder matches the one that "P 07" maps to, then starts a new run with ID "P 07". It checks that position is 0, resumedAfter is empty, and the session is 3.